When the game renders at a sharp scale, the state dump's "Untwinned" list names every image drawn without a twin. Pieces share names with each other and are expected to lack twins for now, so they crowd the list and hide the artwork that really is missing a twin. The artwork should still be listed by name and unknown images by size. The pieces should be reduced to a single count so the list stays readable and testable.

Today UntwinnedNames builds one map from surface to item name, covering the pattern surfaces of both artImages and pieceImages. For each untwinned source from the SharpFrame it inserts the name, or a "(WxH)" size label when the surface isn't in the map. Piece surfaces therefore end up as their item names in the same set as the art. That mixes what I care about, art that lacks a twin, with pieces, which are drawn many times over. A test can't assert on "exactly the art left untwinned" while piece names drift in.

I'll keep the art map by name and put piece surfaces in a separate set. For each untwinned source I check art first, then pieces, and fall back to the size label for anything unknown. Piece hits only bump a counter, and if the count is positive I add one "pieces: N" entry. Counting draws rather than distinct surfaces seems fine. It says how much piece drawing went untwinned without listing it. I could drop pieces from the output entirely, but a count keeps them visible. The output is still a sorted set turned into Strings, so ordering stays deterministic. A surface present in both lists resolves to art, because art is checked first. Null pattern surfaces are skipped as before.

A test should give every art item except "mouse" a block twin at scale 2, drive past the title, and expect the dump's Untwinned to read exactly ["mouse"]. That pins both the art naming and that nothing else leaks in. A driver-level test at --scale 2 probably exercises the dump end to end too.